The pairing tests check each kind of server misbehaviour on its own, in one hand-written scenario per fault. Nothing checks the core promise across many mailbox sizes, fault positions and checkbox patterns. That promise is that, with fast reading on, a delete pass never removes a message whose row the user did not see checked, and that when the server behaves it removes exactly the checked ones. I want a randomized but reproducible test of that promise. Any failure should name its trial and fault, so that regressions in the list-to-server pairing are caught before they cost someone mail.

The test class already covers listing out of step, cancel, bounded header fields and conversations. Each case builds one scenario against the FakePop3Server through SessionRig and then checks the log or cells. Those tests pin down individual behaviours, but the property that matters is a global one. Whatever the server does, the set of messages that vanish from the server must be a subset of the rows the user saw checked, where a row means what its subject says. A single fixed scenario can pass while a fault at another message number, or in a larger mailbox, breaks the pairing. So I want many trials in one loop instead of more hand-picked cases.

I seed a QRandomGenerator per trial, from 1 to 80, so a failure is reproducible from the seed printed in the message. Each trial picks a mailbox of 2 to 13 messages. It reads it once cleanly, then installs a responder that breaks one thing at a random message number k. Half the trials have no fault, so that the exact-count check gets real coverage. The fault kinds follow the behaviours the engine has to handle. A TOP reply can come twice. A TOP reply can be held back and delivered after the next LIST for that number. A DELE can answer +OK while the message stays. A NOOP can be answered twice, with BlockDelayMs raised. The connection can drop at a DELE or a TOP, depending on the parity of k. A DELE can be refused with -ERR. A stray +OK can arrive late, 20 ms after the LIST for the last message. I keep all of this in one enum with a Count sentinel, so that bounded() picks a fault uniformly.

Each message is named by its subject, not its number. When the engine says ListingTrusted, every subject cell must read "Nachricht " plus the Nr cell. When the listing is not trusted, that cross-check is skipped, because the engine has already flagged the rows as suspect. Rows are marked with probability one in three. I collect the marked subjects and the shown-but-unmarked subjects as sets.

After DeleteMarked I wait for idle, then wait 30 ms, then wait for idle again. The 30 ms lets late replies such as LateExtra's delayed block land and be handled before I compare. I set SetTickInterval(5) so that a stalled server is given up quickly; the comment puts that at 450 ms, which keeps 80 trials fast. I compute "gone" by diffing server.Messages() before and after, and I pull the subject from the raw message text. The subset check reports the seed, the fault and the unmarked subjects that were deleted. If no rows are marked, DeleteMarked is skipped and nothing may vanish, which the same check covers.

Some edge cases need care. The responder captures held, fault and k by reference, and it has to be reset before the next trial's clean read. So I clear the responder and BlockDelayMs both at the start and at the end of each trial, and clear prompter.Errors before the faulty read. The exchange on held makes sure the reordered TOP reply is injected only once. I need QSet, QRandomGenerator and std::exchange, so I add the includes for those.

Under faults I only assert the subset property, because a dropped connection or a refused DELE can fairly leave checked messages on the server. Under no fault I also require that the number of messages removed equals the number marked. If the engine fails this, the fix belongs in the engine, not in loosening these two checks.